The tag record's text fields and frame lookup are built on wchar_t strings. That ties the format readers to Windows, where wchar_t is UTF-16. We want the readers and the tag record to hold text as plain UTF-16 code units, so the parsing code can be built and tested on its own, apart from the COM and Win32 parts. The COM object must behave as it does now: it returns the same BSTRs, matches frame IDs without regard to case, and returns an empty string for a missing frame.

Today the COM object's helpers run on std::wstring. CopyOut builds a BSTR from a wstring. NormalizeFrameId copies the BSTR into a wstring and upper-cases the first four characters with towupper. Text looks up the normalized ID with Tags.FindText, and CopyText reads a wstring member of MediaTags by pointer-to-member. The record and the assembly code are moving to std::u16string and u"" literals. So this file is the boundary where BSTR/wchar_t meets char16_t, and its signatures have to follow, or CopyText's member pointer and FindText's argument type will no longer match.

At that boundary I reinterpret_cast between wchar_t and char16_t pointers. On Windows both are 16-bit UTF-16 units, so no conversion is needed, only a change of type. That costs less than copying through a transcoder, and a BSTR is always wchar_t. NormalizeFrameId keeps its rule: only indices below 4 are upper-cased, so a description after "TXXX:" keeps its case. towupper takes and returns a wide value, so I cast the result back to char16_t. A null frameId still falls back to an empty wide literal. A missing frame still yields an empty u16string, and from that an empty BSTR. SysAllocStringLen still gets the size cast to UINT.

The header's CopyText declaration changes to match. The fixture test's manifest moves to UTF-8 bytes, with each value decoded to u16string, and the assembly code uses u"" keys. A test should check that Text with a lowercase ID such as "tit2" returns the title, and that Text on a mixed-case TXXX description matches only the exact description. It should also check that a non-BMP character survives the round trip into a BSTR unchanged.